Replays need a proper ending record that says how the game stood when recording stopped. It should give the number of turns kept, the turn in which the game was decided (if it was), the winner, whether the local player won, every planet's score, and a short reason for stopping. Today nothing tracks the turn in which the game ended, so a replay cannot say when the outcome was settled.

Right now `StepActionPhase` runs the action, hands the finished turn to `pRecorder` when one is set, leaves the action phase, and calls `VictoryTest` if the game is not already over. Once `bGameOver` is set, nothing records when that happened, and `SetUpGame` resets `nTurnsStarted` but keeps no such marker. The game state therefore has no way to report the deciding turn to a replay's end. I'll add `nDecidedAtTurn` to `SGameState`. It starts at -1, and `SetUpGame` resets it to -1. After the victory test, I set it from `nTurnsStarted` the first time `bGameOver` is seen. The "still negative" guard keeps the first deciding turn fixed, even though `StepActionPhase` keeps running afterwards.

Next is a builder, `MakeReplayEnding`, next to `MakeGameHeader`, because the ending depends on state only this layer knows. It fills the turn count from the caller's `turnsRecorded`, then the winner via `GameWinner`, `bLocalWon` (only when the game is over), planet scores in `vPlanets` order, and the reason text. The tricky case is a recording that was cut short. The game may have been decided in a turn that never got written, or the marker may be unset even though `bGameOver` is true. In both cases I clamp to the last kept turn using `std::min`, or fall back to it. If the game is not over, the deciding turn is left at the ending struct's default.

The header now needs `replay/replay_file.h` for `SReplayEnding` instead of forward-declaring `SReplayWriter`. Tests should check these cases: the deciding turn is set once and does not change on later steps; it resets on setup; it is clamped when `turnsRecorded` is smaller; and `bLocalWon` is false for a game that is still running.